ApiKeyGatlow._is_protected_path currently refuses any path that is not exactly a str, so a str subclass is rejected even though the Python original, which uses str.startswith, reads it as its text. It should accept str subclasses and still refuse non-strings.

Today is_protected_path calls pysem::exact_str(path, "path"), so anything whose type is not exactly str is refused, including str subclasses. The Python behaviour this mirrors checks the path with str.startswith against each prefix, and that reads a subclass as its plain text. The native check is therefore stricter than the semantics it is meant to match. Callers that wrap paths in a str subclass probably hit a type error here while the pure-Python version simply works.

I'm replacing the exact-type check with PyUnicode_Check, which accepts str and its subclasses, and calling pysem::refuse("path", "str", path) otherwise. That keeps the same argument name and expected-type wording for genuine non-strings. The rest stays as is: prefixes is still read from self, None still returns true, and the loop over prefixes is unchanged. I still need to confirm that the prefix comparison reads the underlying text rather than going through any overridden method on the subclass. Tests should cover a str subclass path, both matching and not matching a prefix, and should check that bytes or None are still refused.